The shell's public API reports failure in several different ways. Some calls return an optional string where "nothing" means success, the builder fills an error out-parameter, and invoke handlers build the page's reply object themselves. That makes callers easy to misread and leaves program code tied to the bridge's reply format. I want one success-or-failure result used across the API, with the reply to the page built only by the bridge. Separately, a window can vet only top-level navigations, so embedded frames can load documents from anywhere. A window should be able to limit where any frame's document comes from.

Today the API mixes several error conventions. `SetupHook`, `create_window`, `open_url` and `reveal_item` return `std::optional<std::string>`, so an empty optional means success. That reads backwards next to `InvokeHandler`, which returns `std::optional<CommandReply>`, where an empty optional means "not mine". `Builder::build` takes a `std::string* error` and returns a possibly null pointer. And every handler constructs a `CommandReply`, the page-facing shape, directly. I want to switch all of these to the `Outcome` type from `norvela/shell/outcome.hpp`. Then `Outcome<void>` carries ok or a failure text, `build` returns `Outcome<std::unique_ptr<App>>`, and handlers return `std::optional<Outcome<json>>`. The outer optional keeps its single meaning, "not mine".

`CommandReply` stays, but I'll document it as the bridge's reply, made only by the bridge from a command's Outcome. The bridge gets a small conversion that maps ok to success and failure to failure with the same text. Its own `shell_command` returns Outcome too, so shell commands and program commands go through the same path. I considered keeping `CommandReply` as the handler type and adding Outcome only for the void cases. That would leave two result shapes, and handler code would still be coupled to the page protocol.

For navigation, `on_navigation` is only consulted for top-level loads, and a subframe's navigation is never asked about. I'll add two fields to `WindowConfig`. One is a predicate `allows`, for checks in code. The other is `frame_rules`, a content rule list in JSON that expresses the same rule and that the web view applies to every frame's document loads. A subframe's refused load is dropped quietly. The top page's refused load goes to `on_navigation`, which may hand the address on. Keeping both a predicate and a rule list lets the engine enforce per-frame loads while code paths stay able to ask the same question. They must agree, and I'll document that they follow the same rule. One edge case matters: in the GTK backend the rules probably have to be compiled before the first page loads, otherwise early frames escape. That likely means tracking when the rules are ready and deferring the first load until then.

Everything that implements or calls these signatures has to follow. That covers the GTK backend's `init`, `create_window`, opener methods and setup-hook caller, the bridge, the test `RecordingApp`, and any other backends or programs, which still need a look. Tests should pin down several things. A handler failure reaches the page as a failure with its text unchanged. An out-of-scope `open_url` fails with "Not allowed to open url " plus the address. A setup-hook failure still ends the program. A refused subframe load is dropped without reaching `on_navigation`, while a refused top-level load does reach it.